From 2026 a household business chooses whether its personal income tax is counted on revenue or on income. The settings window and the command-line `settings` command let people see and change the tax code and other particulars, but they cannot record this choice. The choice should be shown and settable in both places. On the command line it should be set with the words "doanh-thu" or "thu-nhap". Any other word should be refused with a message that names the accepted words. Revenue stays the default. This matters because the rest of the tax figures depend on the choice.

Today every settings key is a free-text column. `Settings::set` finds the key and saves the trimmed value as given. The CLI `settings` listing prints each key, its label and the stored text. The new choice is stored as an integer in the `ThueTNCNTheo` column of TblSettings. The migration test expects an upgraded file to hold 1 there by default, so the column and its default probably come from the migration. A plain text entry would let someone store "khoan", or a bare number with no meaning. So the key needs a fixed mapping from words to codes.

I'll give `Key` an optional list of word/code pairs and name the codes `pitOnRevenue` (1) and `pitOnIncome` (2). `set` maps the word to its code before saving. If no word matches, it throws a Refusal that lists the words, and nothing is written. A helper `shown` turns the stored integer back into its word for the listing. If the stored value matches no code, it falls back to the first word, because an unset value means revenue. Keys without words keep their old text behaviour. The window gets a combo box in the period group that holds the same two codes.

In the CLI test I'll add "set thue-tncn khoan" to the refused cases and check for "hãy chọn: doanh-thu, thu-nhap". The default listing should show the full line for thue-tncn with "doanh-thu". Setting it to "thu-nhap" should show the new word in the output and store `Settings::pitOnIncome` after a reload. This file needs Settings.h included for that constant.